Turning an engine path such as "C:\a\b" into a native one does two jobs at once: it rewrites backslashes and it resolves the drive. Callers that have already cleaned their separators, such as the folder listing, cannot get just the drive handling, so each keeps its own backslash clean-up. Separator cleaning should live in one place, with results unchanged.

Today `NativePath` copies the engine path, checks whether the second character is a colon, rejects any drive but C or c, strips the drive and adds a leading "/" when needed, and only then replaces every backslash. Because the replacement comes last, the drive step has to accept either separator and treats "C:" as a special case that returns "/". The listing code elsewhere does its own `std::replace` and splits on "\\/". I will split the work: one helper only turns backslashes into slashes, one only detects a drive prefix, and one resolves an already slashed path. `NativePath` becomes the slashes helper followed by the resolver, and the resolver's drive step only needs to look for "/".

The results must stay as the header describes. "C:\a\b" still gives "/a/b", "\a\b" gives "/a/b", "a\b" gives "a/b", "C:" gives "/" because an empty rest now gets a "/" added, "C:a" gives "/a", and "d:\x" gives nothing. The resolver expects input that is already slashed, so a backslash passed to it stays as it is. The header needs the new declarations. The listing should switch to cleaning its pattern with the shared helper and splitting only on "/". Tests should pin down each of the header examples through `NativePath`, check that the resolver gives the same results on slashed input, and cover the drive check on "C:", "d:/x", a single character and an empty string.